Loading the vocabulary from a large dictd dictionary is slower than it should be. Every entry's bytes get their own heap string, the senses of all words are gathered on one thread even when several are allowed, and small per-byte and per-row work adds up over hundreds of thousands of index rows. We want this load to be noticeably faster and to use the allowed threads. The translations it produces must stay exactly the same: the same senses, in the same order, each given once, however many threads are used.

Today `read_dictd_vocabulary` asks the data source to fill a `std::vector<std::string>`, one string per range. `PlainData` resizes each string and reads into it. `DictzipData` clears each one and appends chunk slices. `GzipData` assigns a `substr` of its window. Then each entry gets its CRs erased. After that, one loop walks every row in index order, lowers the word, and adds senses into an `unordered_map` of vectors of views. So there is an allocation per entry, a copy per gzip entry, and all of the sense work runs on a single thread.

I'll change `EntryData::read` to write every range, back to back, into one caller-owned `char*` buffer. Its size is the sum of the range lengths, which should be what `wanted_text` already holds; I'll check that. The comment says it is bounded, so an unzeroed `new char[]` is fine. `PlainData` then just advances the pointer. `DictzipData` works out each run's starting pointer up front from the cuts, so runs can still fill their slices in parallel, and it `memcpy`s out of a `std::vector<char>` chunk. `GzipData` `memcpy`s from its window; its local buffer named `out` has to be renamed, since `out` is now the parameter. CR stripping becomes an in-place `std::remove` inside each slice, skipped when `memchr` finds no CR. The entries become `string_view`s into the buffer, so the buffer has to outlive the sense gathering.

The thread code in `DictzipData::read` (spawn, fall back to running inline, join, rethrow the first exception) is something I now need a second time. I'll move it into `run_side_by_side` in a new base header rather than copy it. For senses, I'll deal words out by `row.word % shares`. Each worker walks all rows but keeps only its own words, so each word's rows are still seen in index order and the sense order doesn't change. Each worker keeps its own `senses` and `lowered` maps and builds joined strings into a per-share vector. `set_translation` is then called serially afterwards, because I don't want to assume the map can be written from several threads. Below 4096 rows I'll use one share, since threads aren't worth it there. `threads` is now passed straight through, not through `max(1u, threads)`, and it becomes both a divisor and the share count. So I have to confirm callers never pass zero, or clamp it.

Deduplication moves into a `SenseList` class with `add`. The current code rebuilds the `unordered_set` on every `add_dictd_senses` call once a word has 16 or more senses, and that is wasteful for words with many entries. Keeping the set inside the list means it is built once per word. The header, and the test that now reads `senses.senses()`, follow this change.

Smaller items: `dictd_digit`'s branch chain becomes a `constexpr` 256-entry table. `parse_dictd_number` ORs the digits together and checks the sign once at the end instead of returning early. One difference there: on a bad byte it now writes `*value` anyway, and it still returns false. I'll check that no caller relies on `*value` being left untouched. The "00-database"/"00database" check first tests whether the first byte is '0'. `unicode_lower` gets an ASCII prefix fast path.

Tests should pin down several things. `parse_dictd_number` should reject a bad byte at the first, middle and last position, and still accept ten valid digits. `SenseList` should drop repeats both below and above 16 senses, including repeats that arrive in a later entry for the same word. Each data kind should read several ranges back to back into one buffer correctly, including ranges that cross dictzip chunks. And a vocabulary load with one thread and with several, over more than 4096 rows, should give identical translations.